Scrapes of /metrics become too slow once there are thousands of probe rows. The metrics server hands /metrics to prometheus-cpp's exposer, which serializes with the library's own text writer. For large tables that serializer alone takes several times the whole scrape budget. The metrics server should instead serve /metrics from text the caller produces, while keeping the existing behaviour: / and /-/healthy still answered, 405 for other methods, 404 for unknown paths, and the same listen address handling. Scrapes that arrive during startup or shutdown should get a clear answer, not a hang or a crash.

Today every request goes through Route, civetweb's begin_request callback. For "/metrics" it returns 0, which lets civetweb fall through to the handler prometheus-cpp's exposer installs. That handler collects the Collectable we passed to RegisterCollectable and runs the library's text serializer. The other pages are answered inside Route: a 405 for methods other than GET and HEAD, the page body otherwise, and a 404 for any unknown path. The cost is in the exposer's serializer, which we cannot swap out. So the fix is to stop falling through and have Route answer /metrics itself, with text the caller appends through a writer function. Listen then takes a TextWriter in place of the Collectable.

The hard part is getting from Route to that writer. Route only receives the mg_connection, and the exposer already owns civetweb's user data, so I cannot hang the server there. What the request does carry is server_port, the local port it came in on. I will keep a process-wide map from port to writer, guarded by a mutex because civetweb calls Route on its worker threads. Listen reads the port once from GetListeningPorts and stores it in a new port_ member, which Port() now returns directly. It then registers the writer under that port. The destructor removes the entry, but only if an exposer exists. Find returns a copy of the std::function rather than a reference, so a writer stays usable even if the entry is removed mid-request.

Startup and shutdown leave gaps. Between the exposer starting and Add, and between Remove and the exposer actually stopping, a /metrics request finds no writer. Answering 503 "Not serving metrics at the moment" is honest and cheap. The copy taken in Find does not keep the caller's captured state alive, though. A request that copied the writer just before Remove may still be calling it. So it still needs a look whether the owner of the writer's state lives until exposer_ is destroyed. exposer_ is declared last, so it is destroyed first among the members, after the destructor body runs.

I am also reshaping Route so both kinds of answer share one path. First look up the page, returning 404 if the path is neither /metrics nor a page. Then check the method, returning 405 for anything other than GET or HEAD, which now applies to /metrics as well. Then either send the page or call the writer. A small Answer helper sends the headers and skips the body for HEAD. The content type for /metrics is the Prometheus text format string "text/plain; version=0.0.4; charset=utf-8".

Callers change with this. ProbeMetrics needs to produce the exposition text itself (a text_exposition helper and per-family info are coming in alongside), and whatever constructs MetricsServer must pass that writer instead of the registry. The header comment should explain why the exposer's own handler is bypassed.

Tests should pin down several things. GET /metrics returns the writer's text with the Prometheus content type. HEAD returns the headers with no body. POST to /metrics returns 405, and an unknown path still returns 404. Two servers on different ports each serve their own writer. After a server is destroyed, a new server that gets the same port serves the new writer, not the stale one. Port() still reports the system-picked port when listening on port 0.